With several jobs, no file starts converting until every input on the command line and in the list has been probed. A large batch therefore sits idle at the start, with spare cores waiting on the probing. Conversion should start as soon as each worker has a file, and the remaining inputs should be probed while files convert. What the user sees must not change. Stderr messages stay in input order and off the progress line, report lines stay in place, and outputs match a one-job run. With --skip-existing, only outputs that existed before the run may cause a file to be skipped.

Right now QueueInputs runs in one pass before ConvertQueue. It collects the inputs, complains about the bad and repeated ones, then probes each file with ProbeEntry. Each probed file is queued, or reported skipped, or reported not started once a stop arrives. At the end it recounts if outputs already existed and says "nothing to convert" when nothing was queued. Only then does ConvertQueue describe the run and start workers. The probing is serial and can be slow, and all of it happens before the first worker gets a file. That wait is the delay I want to remove.

I'll turn that pass into an object that holds the collected inputs and a cursor. The up-front complaints about problem and repeated inputs stay in the constructor, so they still come first. QueueNext probes inputs until exactly one more task lands in run.Tasks, and returns false once the list is exhausted. The end-of-list work (Recount, and "nothing to convert") has to run exactly once, so I move the cursor to SIZE_MAX after it. A callback into ConvertInWorkers lets the coordinator pull files between polls and whenever a worker waits.

I'm not using a separate probing thread. Probing on the main thread, one file at a time, keeps the complaints and report lines in input order with no locking. It also keeps the shared EngineContext on one thread, and names are still chosen in queue order. Because probing now interleaves with the progress line, each message first clears the progress line.

ConvertQueue needs a threshold. ConvertInWorkers wants at least jobs tasks, or all there are, before it is called. The coordinator probably clamps its worker count to the task count when it is built, so I queue up to jobs tasks first. When jobs is 1, or --skip-existing is set, the threshold is SIZE_MAX, so every input is probed before anything is written. Under --skip-existing, an output written early in the run could otherwise look like a pre-existing one to a later probe. That would probably skip a file that a one-job run converts.

The in-process path calls QueueAll before StartBatch, since a single batch needs the whole queue. The early-exit path, with no tasks or a stop, also calls QueueAll. That way every remaining input still gets its report line: NotStarted after a stop, Skipped for invalid files. When a stop comes mid-run, Probe marks the rest NotStarted rather than probing them. The coordinator must keep calling until the callback says there is nothing left, even after a stop. On that side the per-file state becomes a deque, because it grows as files are queued and references into it must stay valid. The run loop must not end while more files may come, and it polls with a zero timeout during that time. ExitStatus now takes the leftover counts from the queue object after the conversion, since skips found late are counted only then.

The test compares -j 1 with -j 2 on a mix of inputs. It puts junk, a missing file and a repeated junk input among the good ones, then many small files, then one last file, so probing runs into the conversions. It runs once with and once without --skip-existing. After the output directory names are mapped, stdout without times, stderr and the report without timings must match line for line. The two runs must produce the same output file hashes, 19 files in total. The junk file must be said to be skipped only once, and the converted sources must come out in input order.